While an image is being measured, questions about it such as "Target Sky OK?" pop up centred over the main window. That often hides the image being asked about and the reference field beside it. Such message boxes should appear next to the image window instead, below it or above it when there is no room below, and stay on screen. When no image window is involved, boxes should stay centred as they are now.

Today QtPlatform::Message builds a QMessageBox parented to parent_, sets its buttons and calls exec(). Qt then centres it over the parent, so during a measurement it lands on top of the very windows the user has to look at to answer. I want a weak, optional anchor widget (a QPointer, so a destroyed window simply clears it) that TMeasurement sets in Start and clears in Close. It sets it through a dynamic_cast, because Platform itself has no notion of windows. The anchor only counts when it is visible. A hidden or null anchor leaves the usual centring alone. I could change the parent instead, but then the box would centre over the image and still cover it.

The placement is pure geometry, so I keep it in a static helper that can be tested without windows. The box goes below the anchor's frame with an 8-pixel gap. If it would run past the bottom of the available screen area, it goes above the anchor with the same gap. Then x and y are clamped into the screen, using std::max so that a box larger than the screen pins to the top-left. I need adjustSize() before measuring so the box's size is real. If the widget reports no screen, I fall back to the primary screen. Tests should pin down the below, above and right-edge clamping cases, and check on a real widget that the box doesn't intersect the anchor.